The helper that drives the folder chooser in tests sometimes leaves the wrong folder selected. When it presses OK, the tests fail with no hint of what the chooser showed. Today it only sends the selection once the tree has items. If the tree stays empty, it polls for up to 20 seconds and then presses OK without ever selecting. It also re-sends the selection on every 50 ms poll, which may disturb a tree that is still filling. I want the selection to be made more reliably. When it cannot be confirmed, a line on the output should say what the tree held, so failures can be diagnosed.

SelectInChooser finds the chooser's tree view and gets the shell display name of the target path. It then loops until a 20-second deadline. On each 50 ms poll where the tree has items, it compares the selected item's text with that name. It breaks once the name has matched on two consecutive polls. On any poll where it does not match, it sends BFFM_SETSELECTIONW. If the tree is null or the display name is empty, the loop never runs. If the tree never fills, nothing is ever selected. Either way OK is pressed silently. The sends also come every 50 ms with no spacing, which may keep resetting a selection the tree is still settling on.

I'll restructure the loop around the time since start. Sends are throttled to one per 300 ms. A send goes out once the tree has items, or after 3 s even if it is still empty. That covers the case where the count never rises but the dialog would still accept the selection. The exit rules change as well. The 20 s cap stays, but I also stop after five sends once 6 s have passed. A selection that never holds then costs a few seconds, not twenty. The confirm rule is still two consecutive matching polls, tracked with held and a confirmed flag.

I'm keeping OK pressed in every case, not returning an error. The caller already checks the chosen folder, so it is the one that reports the failure. What is missing is context, so when the selection is not confirmed I print one line with printf, which needs cstdio. The line gives the path, the tree handle and its item count (-1 if there is no tree), the selected text, the expected name and the number of sends. The fields must be guarded when the tree is null. An empty expected name can never match, so that case must still reach the sends and the timeout.

A test should cover a chooser that fills late. The folder should end up chosen with no diagnostic line printed. A path the tree cannot show should end in OK within a few seconds, not twenty, and print the line with the counts.